The library opens only KeePass 1.x databases, and each entry carries a single binary attachment. KeePass 2 files are to be read into the same entry records. Their entries can hold several named attachments and can sit in a recycle bin. Callers need access to all of the attachments and need to know which entries have been deleted.

Today an Entry holds one attachment through its binary fields (binaryLength and the fields just before it), plus uuid, groupId, lastModified and metaStream. That fits KeePass 1.x. A KeePass 2 entry can have any number of named binaries, though, and the XML reader will learn the recycle bin UUID from Meta. So I am adding a small Attachment struct with a name, a data pointer and a size. Like the texts, it does not own its memory; the bytes probably live in the Content object that the manager keeps. The Entry gets a pointer to its attachments, a count and an inRecycleBin flag.

I am keeping the existing single-binary fields and filling them from the first attachment. I am not replacing them with the list, because the 1.x path and the C records already read those fields. For 1.x entries the new fields stay at their defaults: a null pointer, a count of zero and false. The name default of "" avoids null names.

Tests should cover these cases:
- a KeePass 2 entry with several attachments keeps their stored order, and its first attachment matches the legacy fields
- a KeePass 2 entry with no attachments gets a count of zero
- an entry inside the recycle bin group is flagged
- 1.x entries are left unchanged